Pasting into the grid behaves inconsistently. A pasted number is checked against the column's range in a different way from a value set through the range check, so the two can disagree about what is in range. Also, pasting a single copied value onto a one-cell selection that is not the current cell does not fill that cell. Pasting should follow the same range rule everywhere and fill any selected block.

Right now `pieceNumber` runs its own range test. When `minimum <= maximum` and the number falls below the minimum or above the maximum, it refuses the piece. `GridValueRangeCheck` is moving to `numberWithinRange`, which also takes `numberHeld(c)`, so it judges the value by what the column holds. Keeping a second inline copy in the paste path would let the two drift apart. My plan is to have `pieceNumber` trust `gridCellNumber` and take any number it returns, with the range rule applied once in the shared helper. I still need to confirm that `gridCellNumber` (or whatever it calls) actually rejects out-of-range numbers. If it does not, pasting would stop enforcing ranges. Blank text stays taken as 0, as before. I am updating the comment so it says an out-of-range number counts as one the cell does not take.

For `GridPasteFillsCells`, a one-cell clipboard (`shape == 1`) fills only when the command block spans more than one cell. A single selected cell that is not the current cell therefore falls back to a plain paste at the current cell. I am adding `!g.isCurrent(c0, r0)` to that condition. Tests should cover three cases: pasting out-of-range and in-range numbers, a one-cell selection away from the current cell filling that cell, and a one-cell selection on the current cell behaving as before.